Today, when nobody reads ps2sim's standard output or error, a program that writes without end (or one huge write, or a very long GS packet list) can stall ps2sim. It then stops answering signals, timeouts and the watchdog. Its own output is also lost with no word about it. Wanted: ps2sim stays responsive in these cases, and the end-of-run report says how many lines of output were dropped. If writing the program's standard output or error fails, the report names which stream and the error, and the run does not count as a success.

The end-of-run report in `report` covers a few failures. It counts calls and refused strays, and it marks the run not ok for a console-log write error or a trace error. It says nothing about the program's own standard output and error, which ps2sim passes on to its own. If that passing-on fails, the run still looks fine. If no reader drains ps2sim's pipes, output is held back or dropped silently. Elsewhere, host output becomes non-blocking and buffered, is flushed in `watch`, and long work can be cut short through `must_act`. So at report time there may still be lines waiting. There may also be a count of lines that were thrown away.

First, at the top of `report`, I give a reader who is still waiting one more chance: `host_flush_for(500)`. I do not block forever here, because the whole aim is never to hang on an unread pipe. Next, I print the count from `host_dropped_lines()`, with "line" or "lines" chosen by the count. Then, like `console_error`, I ask `kernel.output_error(&unit)` and report the errno with "output" or "error", since unit is 1 or 2, and I set ok false. Dropped lines are only reported; they do not fail the run. A test should use the flood mode with an unread stdout. It should check that the run ends on `--timeout` and that the dropped count appears. The hello mode should show that when the output is read, none of this is printed.